The check marks in the plot's view menu can disagree with what the plot is actually doing. Connecting lines, floor shadows and glass show as checked while those switches are still off, and "Auto-rotate" shows unchecked while the plot rotates. Each mark should always match its switch, so the menu can be trusted.

Today the check marks begin in their designed state and are not read from ViewState until a toggle. The switches themselves stay off until the first update from the performance sets them, and autoRotate starts on. The Toggle functions negate a switch and write its new value back as the mark, so the two agree only after the first toggle. Also, ShowCheckMarks copies entry.checked from the menu into the QActions, so the menu's own stale state wins. I want one function that writes every toggle's mark (Connect, Lines, FootLines, Base, Rotate) straight from the state. FillMenu and ShowCheckMarks will call it, and ShowCheckMarks becomes public so the window can refresh the marks whenever the plot may have changed, such as after a performance update.

I'd rather derive the marks from the state at display time than try to set the menu's initial marks to match the initial switches. The switches change outside the menu, so fixed starting marks would drift again. The Toggle functions can stay as they are, because their writes are now just overwritten with the same value. The header comment describing the old mismatch needs rewriting. A test should set each switch, including autoRotate on from the start, call ShowSwitches, and check that each entry's checked flag equals its switch. It should also check that a mark follows a switch changed without using the menu.